On the sale screen, the payment buttons do not run a real payment. They only post the sale and announce the result. The screen is not cleared for the next customer once a sale is completed. The credit/subtotal button opens the subtotal window through a generic opener, so that window cannot pay through the sale screen. Paying should finish the sale properly and leave an empty screen ready for the next sale.

Today `pay` is a placeholder. It announces `m_sale->post(type)` and refocuses the barcode field, so no payment flow runs and the cart is never emptied after posting. `VeresiyeSatisClick` checks `isEmpty`, announces the refusal itself, and then calls `m_openers.subtotal`, a bare callback with no link back to this screen's payment handling. I'm handing payment to `SalePayment::pay`. It may ask a question and answer later, so I pass a completion callback rather than acting on a return value. If the outcome is `Posted`, I call `ButtonSilClick(nullptr)` to clear the screen. Any other result only refocuses the barcode field. The callback captures `this`, so I should check that the form outlives a pending question.

For the subtotal, I open `TFormARATOPLAM` directly with the sale, this form, and a callback that routes back into `pay`. That way both paths share one payment route. The `subtotal` member of `SaleScreenOpeners` goes away. I'm assuming `open` now handles the empty-cart refusal, returning false when it does not open, in which case I refocus. That still needs checking. Tests should pin these down: a posted sale clears the screen, a cancelled or refused payment keeps the cart and refocuses, and an empty cart does not open the subtotal window.